The page tests repeat the same pair of helpers. One reads every holding register of every simulated module. The other lists, as "id:register old -> new", the registers that differ between two such readings. The links page tests define both. The link configuration tests define their own copy of the register reading. A further test of link jobs on the demonstration installation needs the same comparison, and a third copy would follow. The helpers should live once, with the other simulator helpers shared by all page tests, so every test describes field changes in exactly the same format.

Today the links page fixture has two protected helpers. AllRegisters takes the installation through WithInstallation and copies each module's Map.HoldingRegisters into a map keyed by module id. Changes is a static function that walks the "after" reading and formats each register whose value differs from the "before" reading with "%llX:%04X %04X -> %04X". A register the first reading lacks gets -1 as its old value, which prints as FFFFFFFF. The link configuration fixture has its own identical AllRegisters. The new demo link job tests there will want to say which registers a save or a clearing touches. So the duplication has to go before it grows.

The shared page test base is the natural home. It already offers the simulator-facing helpers every fixture uses: Requests, the communication log, the box marks. AllRegisters only needs WithInstallation, which that base appears to provide, since both fixtures call it unqualified. I probably need to confirm that it is reachable from a non-template member defined in the base's source file. I'll declare a type alias for the nested map there so signatures stay readable. I'll make the comparison a static member named RegisterChanges, a clearer name than a bare Changes on a widely inherited base. The base header then needs map, and the source file needs cstdio for snprintf. The links fixture loses its copies and calls RegisterChanges in its three places. The link configuration fixture loses its AllRegisters.

The shared version should keep the output format byte for byte, because the links tests compare against literal strings such as the contactor and meter event changes. I'll restructure the lookup around an explicit "known" flag. The old code paired an iterator from the "after" map with the "before" one when the module was missing. That was never dereferenced, but it reads badly. With the flag, an unknown register always counts as a change, and its old value is 0xFFFFFFFF as an unsigned. That prints the same FFFFFFFF as before. It also avoids casting a signed -1 to unsigned for the %04X conversion. I'll state in the header comment that FFFFFFFF marks a register the first reading lacks, so readers of expectations know what it means.

Edge cases stay as they were. A module or register present only in "before" is not reported, because the walk goes over "after" alone. A register whose value is unchanged produces nothing. Order follows the maps, by id and then by address, though the tests compare with unordered matchers anyway.

For testing, the existing links page expectations pin the behaviour: the partial removal case's ChangedBefore list, the contactorOpen and meterEvent pair after deleting again, and the per-bit check in the removal that must spare another link's bits. These should pass unchanged against the shared helper. That shows the format and the missing-register rule survived the move. The new demo link job tests can then rely on the same helper to state which registers a clearing gives up and which bits another link keeps.